Once only part of a record's values has been read, the lot report understates the record. The table's "more values not listed" line counts only what was loaded. If fewer values were loaded than the listing limit, that line does not appear at all. The run chart title gives "of N" using the loaded count, and if all loaded values are drawn it drops the "1 to X of N" wording completely. The report should report each record's full value count wherever it says how many values exist, so readers are not misled about how much data a record holds.

At present, rows_of decides whether a record needs a "not listed" row by checking values.size() against kMaxListed. The table loop writes that row when i reaches kMaxListed and computes left_out as values.size() - kMaxListed. The run chart title compares drawn with values.size() and prints values.size() as the total. Everything counts the values in memory. When a record was read only partly, that is not the true number of values. The record carries value_count for the true total, and I rely on it being at least values.size().

In rows_of I compute listed as the smaller of values.size() and kMaxListed. I add the extra row whenever value_count exceeds listed, so a truncated read shorter than kMaxListed still gets a row. The table loop must trigger at the same index: i equal to min(values.size(), kMaxListed). left_out becomes value_count - i. The empty-values branch comes first, so a record with no loaded values still shows "(no values)". I keep that behavior, but it probably needs a look for a record with value_count above zero and nothing loaded, because rows_of still gives it one row. The chart title compares drawn with records[0].value_count and prints that count. The title probably uses records[0] because values comes from the first record, and I should confirm that. I also add a new comment above rows_of, below the stale one, which stays.

Tests should cover several cases. A record with fewer loaded values than kMaxListed but a larger value_count should produce listed + 1 rows and the right "more values" count. A complete record over kMaxListed should behave as before. The chart title should read "1 to drawn of value_count" when truncated. value_rows and pagination should stay consistent with the row count.